The day list of results cannot be worked from the keyboard alone. Its buttons have no Alt keys, so a technician has to reach for the mouse to list a date, print, or open and close the print selection panel. Tab also wanders into the grids cell by cell. Exams in the selection panel can only be marked with a double click. I want every button to answer a key of its own, with no clashes. Tab should follow reading order and pass through the open panel. Space should mark or unmark the current exam.

Today TFrmResultdia builds its buttons with plain captions ("Visualizar", "Imprimir", "Imprimir Todos", and the panel's "Imprimir" and "Fechar"). None has a mnemonic, and the "Data" label has no buddy. The patient grid and the exam grid carry no object names, so nothing can name them in a focus walk. Marking an exam goes only through cellDoubleClicked into toggleExam. I plan to give each control an ampersand key: &Visualizar, &Imprimir, Imprimir &Todos, &Fechar, and &Data with the date box as buddy. The panel's print button needs a different letter (Imp&rimir). If it shared Alt+I with the screen's Imprimir, Qt would only cycle focus between the two instead of clicking either. I bind Space, Return and Enter on the exam grid to toggleExam rather than overriding a key handler, so the behaviour stays the same path as the double click.

The grids should leave on Tab instead of walking cells. readOnlyGrid probably needs to turn off tabKeyNavigation, and that still needs a look. Naming the grids Pacientes and ExamesImpressao lets the walk report them.

The test, keyboardReachesEverything, first asks the shared keyboard check for problems and expects none: every button has a unique key and takes focus. It then walks Tab from the date box and expects Listar, Pacientes, Imprimir, ImprimirTodos and the trailing unnamed QToolButton. It confirms the grid does not navigate with Tab. After listing the lab's day and selecting BOLINHA, it gives the sink one negative answer and presses Alt+I. A mnemonic presses the button with a short animated click, so the panel's appearance must be waited for with QTRY_VERIFY. The walk then has to include the panel's grid and its two buttons between Pacientes and Imprimir. Space on the first exam must put an X in the fourth column, and a second Space must clear it. Alt+F must hide the panel again.